Script functions and external functions take their arguments off the stack in two separate, nearly identical blocks of code. The copies have already drifted apart. One checks the slot against the entry count of the frame's locals and the other against the parameter table's count. The external path also pops by-value arguments differently. Any future fix to argument binding has to be made twice and can easily land in only one place. I want a single way of binding an argument, shared by both call paths, so that by-reference and by-value parameters behave the same and fail with the same fatal error however the function is implemented.

Today `CallFunction` and `CallExternal` each walk the parameters from last to first and bind every argument by hand. For a by-reference parameter, both pop a variable with ownership, check `local_slot`, make the local a reference to the argument, free the argument if it was owned, and then index the slot. For a by-value parameter, both find the local, pop into it, and report "Invalid parameter reference" if no local can be had. After either branch they break out if `error_` is set. The logic is the same, but the details are not. `CallFunction` bounds-checks with `EntryCount()` on the frame's locals, while `CallExternal` uses `Count()` on its parameter hash. `CallFunction` peeks before indexing with create and uses `PopIntoFast`. `CallExternal` indexes with create straight away and uses `PopInto`.

I want one member, `BindArgument`, that takes the parameter and a `VariableHash&` and returns the bound local, or null after a fatal error. Both loops then reduce to a call and a break on null. The logging that follows in each loop stays in place, and so does the type-mismatch check that `CallExternal` does before binding. I keep those in the callers rather than in the shared member because they differ between the two paths: the event kinds differ, and only the external path checks types. I need to declare the member privately in the class next to the other frame helpers.

Unifying means picking one behaviour where the copies differ, so I have to check that each choice holds for both callers. I plan to use `Count()` for the bounds check. For the frame's locals, that was `EntryCount()`, and I still need to confirm that the two agree on a frame's locals hash. Otherwise valid slots could be rejected, or invalid ones accepted. I plan to peek-then-index and `PopIntoFast` for by-value arguments. For the external path that replaces `PopInto`, so I need to look at what `PopIntoFast` skips and make sure external parameters never rely on it.

On errors, the by-value branch returns null if `error_` is set after the pop, which keeps the old break. In the by-reference branch, a null from `PopVariable` still ends the loop. After `MakeReference`, though, I return whatever `Index(slot, false)` gives. The old code tested `error_` there as well, so I should either keep that check or confirm that `MakeReference` cannot raise a fatal error. On any failure the argument is still freed if it was owned, and an out-of-range slot is still reported before anything is bound.

Tests should call a script function and an external function, each with one by-value and one by-reference parameter. They should confirm that writes through the reference reach the caller's variable and that by-value arguments are copied in the right order from the top of the stack. They should also check that a bad `local_slot` gives "Invalid parameter reference" on both paths, and that an owned temporary passed by reference is released.